The salary calculator's pay buttons only know each month's DA, HRA and PF rates. When a month is under statutory rules (a statutory PF, ESI, or professional tax slabs for the employee's work state), PF and the final salary ignore them. ESI and professional tax should be worked out and deducted too, so that stored payments match the law.

The pay buttons hold a callback that yields only Pay::Rates for the month being paid. DA, HRA and PF are worked out from those rates, and the final salary is the total less PF. Nothing lets them see statutory PF, ESI, or a state's tax slabs. So I am replacing the rates callback with one that returns the month's MonthRules from statutorypay.h. DA and HRA take rules.rates, so they behave as before. I prefer handing over the whole rules to adding a second callback, because the rates and the statutory part belong to one month and must not drift apart.

The PF button keeps the rate-based PF when no statutory rule applies. Otherwise it works out the breakdown, uses the statutory PF only when statutoryPf is set, and shows the ESI and tax shares. The final salary subtracts any non-empty ESI or tax. Taking back a leave deduction must also clear the shares, and the header comment needs to say so. The pay-run model and the store check need the same rules. Tests should check that a month with no statutory rules gives the old figures, and that the shares are cleared after a leave take-back.